Each main window reaches shared application records through globals instead of being handed them when it is built. This makes windows hard to isolate in tests and ties them to app state. Windows should get their links from whoever constructs them, and tests should keep building and tearing down cleanly.

Today the PlaybackTest fixture builds its MainWindow from only the main timers, the host and the parts, so the window must find app-wide records on its own. Once MainWindow takes its links to those records as a first constructor argument, the fixture has to supply them. MainWindowLinksFromApp() seems the natural fit: it builds links from the current app state, which keeps the test behaving as before without setting up separate fake records. Other places that construct MainWindow probably need the same update, and I still need to check them.

Teardown order now matters. The window reports its end into the records it was handed. If resetApp() clears those records while mainWindow is still alive, the window's destructor would later write into state that has already been reset. So the destructor should reset mainWindow explicitly after clearing playbackHooks() and before resetApp(). A test should confirm that the fixture builds and tears down repeatedly without touching reset records.